On a small screen of 240×320, the pocket panel should still be usable. Its touch targets, such as the sank/snimi button and the table and group combo boxes, must keep a full stylus-sized height, and the panel should scroll instead of squeezing or clipping them.

The pocket window is sized from the station config, so a "w=240\nh=320" config gives a 240×320 window after login. When the content is taller than that, the layout probably shrinks the widgets below a usable height, or parts of the panel become unreachable. I want the panel's contents inside a scroll area named scrollPocket. Each target gets a minimum height of TfPocketPc::kTarget, so the layout cannot compress it, and the scroll area takes the overflow. Reducing the content or switching layouts for small sizes is the other route, but a scroll area keeps one layout and keeps the targets a fixed size.

The test starts a station with that config, logs in as ana and checks that the pocket is exactly 240×320. It then checks that the scroll area's vertical scrollbar maximum is above zero, which shows the content overflows. Last, it checks that btnSankSnimi, cbTables and cbGroup each stay at or above kTarget in height.